When a StoreLock has to wait for another copy to release the lock, nothing records how long it waited. Callers want that time, measured on the lock's own clock, so logs can say how long a run was held up. This should also work under a test's virtual clock.

Today take() reads the lock clock once to set a deadline of now plus wait_. It then loops on a non-blocking flock. On EWOULDBLOCK before the deadline it sleeps via clock.waitUntil, for at most kLockPoll at a time, and retries. The time spent is thrown away, and callers only get outcome() and note(). I'll add a waited_ member, starting at zero, and a waited() accessor in the header. The comment there says it is seconds on the lock's clock.

In take() I record start and the value of waited_ on entry. After each wait I set waited_ to that entry value plus the clock's now() minus start. I don't add up the requested poll intervals, because a virtual clock or an early wakeup could make those differ from the real elapsed time. Since I add onto the entry value rather than overwrite, waits from more than one take() call probably add up. I still need to check whether take() runs more than once per lock. A test should use the virtual clock and a lock that is never released, then check that waited() comes out close to the configured wait. A lock taken at the first try should show zero.